The batch variable methods (`variables`, `integers`, `binaries`) can only name variables as a prefix followed by an index. People building models from data usually already have a meaningful name for each variable, and they have to fall back to slow per-variable calls to get it. These methods should accept an optional `names` argument: a sequence with exactly one string per variable, used in place of the prefix naming. Separately, a model can produce LP text but cannot be saved to a file directly. A `write(path)` method should save the model as .lp or .mps, choosing the format from the file's suffix.

Right now `add_batch` parses `prefix` and `count`, plus `lower` and `upper` for non-binary kinds. It builds each name by cutting the working string back to the prefix stem and appending the index, formatted with `std::to_chars` into a small digit buffer. Each name goes into the returned list and into `d.add_variable` along with its bounds. Because of this, there is no path through the batch API for a caller-supplied name. The only ways to name variables are prefix plus index, or giving up the batch speed.

I'll add `names` as the last keyword in both argument specs so that existing positional calls keep their meaning. That puts it at index 2 for binaries and index 4 otherwise, which is why I read it as `a[binary ? 2 : 4]`. I'm keeping the conversion out of the loop in a helper, `given_names`, placed next to `BoundArg` since it is the same kind of per-batch argument. If the argument is absent or None, it returns an empty vector, meaning "use the prefix". Otherwise it turns the object into a list, checks that the length equals `count` (and raises with both numbers in the message if not), and converts every entry to text. The helper runs before the model is touched, the same way the bound arguments are handled. So a wrong length or a non-string entry fails up front instead of leaving a partly added batch behind. Inside the loop, the given name is moved into `name`. Since the choice depends only on whether `given` is empty, every iteration in a batch takes the same branch, and the stem-resizing logic never sees a name it didn't build. The following `names.push_back(name)` still copies, so `name` remains valid for `add_variable`.

I still need to check a few edge cases in `add_variable`: names that duplicate each other or clash with existing variables, and empty strings. I'm not validating these in the binding, so whatever `add_variable` enforces inside the existing try block will apply to them too. The docstrings should mention `names` as well.

For file output, I'll include the header that declares `model_write` and register `write` in `model_methods`. It picks the format from the suffix: .lp writes the same text as `to_lp`, and .mps is written through HiGHS. It has to refuse models the format can't represent, meaning nonlinear terms and cones, plus quadratic objective terms for .lp. Otherwise the file would quietly lose information.

Tests should cover these points. For `names`: the given names appear on the returned Var objects. None and omitting the argument both give prefix names. A length mismatch raises an error naming both counts. A non-string entry raises an error. `binaries` accepts `names` as its third positional argument. Per-variable bound arrays still combine correctly with `names`. For `write`: a .lp file matches `to_lp`, .mps produces a file, an unknown suffix is rejected, and each refused model kind raises an error.